When cycling stays on one record of the same zoom family as the view, such as a set of only one record or the end of a benchmark, each step starts a zoom animation from the bounds already shown to those same bounds. That keeps recomputing an identical picture again and again. After a benchmark the last record should be shown just once more, and cycling a set of one record should keep running without zooming.

Today cyclingStep compares the saved record with the current one. When their ids match it always sets zoomFramesLeft to zoomStepCount, calls setZoomSteps and sets zoomRunning, even when the view already stands on the target's bounds. Then every step takes zero-length steps and each one asks for a new frame of the same picture. A set of one record repeats this forever, and at the end of a benchmark the last record is recomputed many times. I will add a small helper that checks whether viewXMin, viewXMax, viewYMin and viewYMax equal the record's bounds exactly. The zoom only starts when the ids match and the view is elsewhere. Exact comparison is right here because a finished zoom lands the view on the record's own values.

Otherwise the step is handled like a jump. It calls applyFractal only if currentFractal differs from savedFractalIndex, so a record that is already shown is not shown again. It also clears animating when stepDirection is 0, which probably ends a finished benchmark. The tests need updating. The one-record cycling test should expect zoomRunning to stay false while animating stays true and the view stays on record 0. The benchmark test should check that after the report only the last record is computed once more, uncounted.